The layout page of the settings dialog has no way to choose how the wheel looks on the draw screen. Operators can only use the stock wheel picture. They need two options there: one to show the prize names on the wheel, and one to show the prize pictures on it. The choices should be stored in the program's settings file under the keys zhuanpan_mingcheng and zhuanpan_tupian. They should be shown ticked when the dialog opens, and written back as on or off when the user saves.

Today buildLayoutPage puts the visibility group into the page's column and then adds the stretch. Nothing on the page covers the wheel. FormShow ticks the display check boxes from the settings file through SettingsKey::isOn, and prepareSave copies each box into a SettingsSave field that SettingsSave::write turns into on or off. The draw screen is gaining a wheel the program draws itself, decided by WheelNames. It needs a way for users to set those keys.

I follow the pattern the other display options use. A new group box goes on the layout page, placed after the visibility group and before the stretch so the stretch stays last. It holds two check boxes side by side. In FormShow they are ticked only when isOn accepts the stored value, so "0", an empty value and anything else such as "yes" leave them unticked. prepareSave copies them into new SettingsSave fields. The write side, the new SettingsKey constants and the parts struct members change alongside this.

A test should check several things for each of the two keys. The box opens ticked only for "1". Its text matches. It sits in a group on the layout page. Saving writes "1" or "0" to match the tick. The test should also set the other key to a known value, so one box cannot pick up the other's setting. The key list that checks use to cover every key needs the two new keys as well.